Today, listing a folder runs stat on every file up front and keeps those identities. That is slow for folders holding thousands of files. It also goes stale: if a file is replaced after the listing but before the watcher lists the folder again, asking for its identity returns the old file's, and caches keyed on it then serve the wrong picture. A file's identity should describe the file as it is when first asked for.

At present `ContenuDossier` carries an `identites` hash that the listing fills in for every file. `ModeleDossier::appliquer` copies that hash, and `identite()` just looks the name up in it. So if b.jpg is renamed over a.jpg after the listing, `identite()` keeps returning the old a.jpg's device and inode until the watcher fires again. Refreshing more often wouldn't close that window. Measuring lazily does: `identite()` does one `identiteFichier` the first time a name is asked for, caches the result when it is known, and `appliquer` clears the cache on each listing. That also removes the per-file stat from the listing. The hash is then filled from a const method, so it probably has to become mutable.

Edge cases: no measuring before the folder has answered or when the listing failed. I'll track that with a flag that `ouvrir` resets and `appliquer` sets only when there is no error. Names that are empty or start with a dot are also refused, since the listing doesn't give those. `suivreCourant` only needs the current file's identity from before the listing, so it takes a single `IdentiteFichier` instead of the whole hash. The test lists a.jpg and b.jpg, renames b.jpg over a.jpg, and checks that `identite` matches a fresh `identiteFichier`.